Support currently leaves the walls of overhanging parts hanging: the edges of a bridged bar, or the walls of a cap, get nothing under them except what happens to fall on the regular support grid. Those walls should get their own support: columns placed under the walls, which may lean to follow them, with lines under the walls spanning from column to column as bridges. Every path must still rest on the part or on support below. The support tests need to accept these extra columns while keeping their checks on the grid columns, tree branches and the star.

The tests assume that every support column sits on a plate cell of the regular grid. In the tree-mode test, the first layer in normal mode must hold only whole crosses (`sort_paths(lists[0]).other` is empty), and the number of feet must equal the number of columns from `column_spans` that start on layer 0. The branches test expects exactly 10 spans and the same "only crosses" first layer. The star test requires `uncarried_length` to be zero over all the layers. Once wall columns exist, every one of these assumptions fails for reasons that have nothing to do with the behaviour each test is checking.

Here is why. Wall columns do not land on cell centres, so they inflate the span and foot counts. A cross at a foot near the part gets cut short by the gap to the part, so it probably no longer sorts as a node and ends up in `other`. The lines under walls are bridges between columns, so part of their length really is unsupported from directly below, and `uncarried_length` over every layer will report it.

I don't want to weaken the tests into "anything goes". I'd rather separate the grid columns from the wall columns by position. In the tree-mode test the grid starts at (24, 39), so plate cell centres fall on odd x and even y in millimetres. In the branches test the centres fall on odd millimetres in both axes. A small helper, `on_odd_mm`, takes a lattice coordinate in micrometres and normalises the modulo for negative values. With it I can keep only plate-cell columns in `column_spans` (using `std::erase_if` in the branches test) and only plate-cell feet from `sort_paths(...).nodes`, rounding the float coordinates with `std::lround(p * 1000)` so they compare cleanly. The counts of 7 and 10 then keep their meaning.

To tell tree mode apart from normal mode on the first layer, I'll stop relying on the node/other split and use length instead. A cross, whether whole or cut short, is no longer than 1.2 mm, while a branch stepping between neighbouring cell centres is longer. So "some path longer than 1.2 + 2e-3" means tree mode. The 2e-3 margin absorbs rounding in the cross's ends. One edge case matters here: a diagonal or single-step branch must still exceed that bound, and the cell spacing should guarantee it.

The wall columns still need checking, or the test could pass while they float. `paths_on_nothing` already checks that every path above the first layer touches the outline below or lies within half a bead of a support line below, so I'll assert it is zero in the branches test and the star test. For the star, I'll keep the strict zero `uncarried_length` check but restrict it to the star's own lines on top of layer 4 against the matching pair of outlines. The star should lie wholly on the block, and that check still pins it down, while the wall bridges are covered by `paths_on_nothing`.

What the tests should pin down is this: normal mode emits no branches and puts exactly one foot under every plate-cell column that reaches the bed; tree mode always emits at least one branch; the number of plate-cell columns is unchanged; and nothing, wall columns and bridges included, rests on nothing.